The link picks the controller's serial port by comparing its name with the controller's device name. Today it sees only one name per port, the one shown in the list. On Windows, when a generic driver is installed, Device Manager shows something like "USB Serial Port (COM5)", or a translated form of it, and the controller is then not found. It should be found by any of the names the system holds for the port: the shown name, the driver's description, or the USB product string. Linux ports should keep their USB product string too, and the existing lists of ids and names must keep working as they do now.

On Linux, ListSystemPorts walks the sysfs tty class and skips 8250 slots whose type is "0". For each remaining port it calls UsbName, which looks at the canonical device path and up to seven folders above it for idVendor. When it finds it, UsbName reads manufacturer and product and folds them into one string. The result is pushed into two parallel vectors, ids and names, as "name (tty)", or as the bare tty when there is no USB name. ListAnnouncedPorts pushes into the same two vectors. When this is done, the product string on its own is gone. Anything that matches by name gets only the combined display text.

The Windows side is moving to a ListedPort record with an id and a PortNames holding shown, description and product. The header declares a new Ports() that returns those records, and matching will work on the full set of names. The Linux listing has to produce the same records. Otherwise Ports() would have nothing to return there, and the sysfs test that expects the product to be kept would fail.

UsbName currently does two jobs, finding the USB device folder and composing the name. I'm splitting it. UsbDevice returns the folder that has idVendor, or an empty path. A new two-argument UsbName takes manufacturer and product and composes the display name, with the same rules as before: if the product contains the manufacturer, use the product; if the product is empty, use the manufacturer; otherwise join them with a space. With the folder in hand, ListSystemPorts reads the product once, stores it in names.product, and builds shown from it. I could have kept the old function and made it also return the product through an out parameter. Separating lookup from formatting is cleaner, and the formatting part becomes trivially testable. Description stays empty on Linux because sysfs has no counterpart to the driver description.

There are edge cases. If there is no USB device, shown stays the bare tty and product stays empty. If both manufacturer and product are empty, UsbName returns an empty string. Only a non-empty name is wrapped as "name (tty)", so shown falls back to the tty. That matches the old empty-check, and the ttyUSB3 case in the test expects exactly {"ttyUSB3", "", ""}. When only the manufacturer is empty, find("") returns 0 and the product alone is used. That is how ttyACM0 becomes "Mirvak VCP (ttyACM0)". The product is stored as read, not as composed. So "Mirvak" plus "VCP" shows as "Mirvak VCP (ttyUSB1)" while product stays "VCP".

Announced ports become ListedPort records with only id and shown filled in. CommPortList::ListPorts keeps its signature. It clears both vectors and fills them from Ports(), so callers see the same ids and names in the same order: system ports first, then announced ones. The caller in the link that picks the controller's port probably moves to Ports() and MatchPortName. That part still needs a look to confirm it uses the new names.

The tests should build a fake sysfs for each case with manufacturer and product files. They should check that Ports() gives the expected shown, description and product for each port, and that MatchPortName against the controller device name gives Shown for the Mirvak cases and None for the FTDI port and the bare tty. Separately, the parallel output of ListPorts should still equal the ids and shown names.